Editing a header field of a binary record (Types 3 to 8) through InsertRecordTxtField can leave the transaction half-changed when memory runs out. In the same-length case the record's bytes are already rewritten when the record object rereads its field, and that reread may need memory. If it fails, the call reports an error, but the bytes no longer match what the record object holds. An edit should either fully succeed or leave the transaction byte-for-byte as it was. This should hold for every header form, in both traditional and XML encodings.

In SetTypeHeaderField, when the new value has the same length as the old one, the code works out an offset into the transaction. It calls patch_bytes to overwrite the field there, then calls read_header_field on the record, pointing it at the transaction bytes, so the record object picks up the field the way a fresh parse would. The comment above that step says the bytes change in place first and the record reads back from them.

The ordering is the problem. Keeping the field's text in the record object may need memory, so read_header_field can probably fail partway. By then patch_bytes has already changed the transaction. The call refuses, yet the bytes carry the new value and the record object still carries the old one, or something in between. A caller who sees a failure expects nothing to have changed.

One option is to snapshot the affected bytes and restore them after a failed reread. That adds a rollback path, and the rollback itself has to be correct under failure. The simpler fix is to move every step that can allocate ahead of the step that cannot. I'll copy the header, sized by layout.header_size, into a local vector, write the new bytes into the copy at the field offset (adjusted by chosen.position as before), and run read_header_field against the copy. Only after that succeeds do I call patch_bytes with the slice of the copy. The vector allocation can fail too, but it happens before anything is touched, so it is harmless. patch_bytes needs no memory, so once it runs the call can no longer fail. The record object ends up reading exactly the bytes that later land in the transaction, so a new parse would still agree with it. This needs the vector header included. Other edit paths, such as length-changing edits, probably deserve the same look, but this fix is limited to the same-length path.

The test should sweep allocation failures over one such edit for each record type. It builds a transaction with a Type-2 record and one image record of each of Types 3 to 8, at IDCs 1 to 6, in a child process. The edits should cover every header form: a single byte (Type-3 impression, Type-8 signature), a finger position addressed by name (Type-4 FGP2), 16-bit values (Type-5 resolution, Type-6 width), and digits (Type-7 case number). Each edit should run in both traditional and XML encodings, under both every_later and next_only failure modes.

The sweep should pin down that after each injected failure the transaction is either unchanged or carries the new field, never a mix. The Sweep is given the edited record type, so the comparison probably focuses on that record.